Several things in the device tabs go wrong today. "Write all" sends a gear's whole record except its scenes, so a project or device file never carries scenes onto the bus. A new MIN or MAX that lies wholly above or below the gear's current range gets clamped by the gear. Reads, identify and scene loads started while Read All runs share one wait dialog and can break its cancel. A factory reset is read back too soon and leaves stale read state. I want all of these fixed, and each gear's progress line painted before that gear is written.

Today `store().WriteAll` sends the basic parameters in `kWriteAllOrder`, then REMOVE/ADD TO GROUP, then `056F`. The test name says it outright: "but its scenes". A transferred project or a device file copied onto another gear therefore leaves the gear's scenes as they were, while the tabs show the record's values. I will append all 16 scenes, each as a DTR value followed by STORE THE DTR AS SCENE sent twice. I won't reuse `SendScenes`, because it only sends levels that differ from the record, and that is the wrong rule for a full write. MASK (255) has to go out as well, so the gear leaves scenes the record doesn't use.

The MIN/MAX problem comes from the gear clamping a new MAX at its current MIN and a new MIN at its current MAX. Sending MIN before MAX in a fixed order fails whenever the new range lies wholly above the old one. That is why `SendBasicSettings` with both items ticked will query the gear's MAX (`05A1`) first and put MAX ahead of MIN when the new MIN is above it. In `WriteAll` I will ask for MIN (`05A2`) first and swap the order when the new MAX falls below it. I ask the gear rather than trusting the record, because a loaded file may claim values the gear doesn't hold. The test sets `maxLevel = 254` to cover exactly that case. The swap belongs in the order array as a small helper that exchanges the two entries, so every other item keeps its place.

Wait dialogs are the larger part. At present `h.waitDialog` serves reads on tab selection, scene loads, identify and Read All alike. Window events run between a job's transactions, so a click during Read All reuses and then hides the dialog Read All is showing, and can disturb its cancel and the close guard. I will give the basic and scenes tabs their own dialogs (`basicWait`, `scenesWait`) and keep the view's dialog for view-level jobs. A job that still lands on the view's dialog while another is running must take it over and hand it back as it was. That means visible, with its title, its cancel button and its step count intact, and a cancel pressed before the takeover must still count. `runningJobs()` has to track this nesting and return to 0 at the end.

For multi-gear sends the progress text is set, but nothing guarantees it gets painted before that gear's transactions block the event loop. I will force a repaint after each progress line. The test checks the log order "progress, repaint, step" per gear, ending with "hide".

On factory reset, gear may ignore commands for 300 ms after RESET. With a single gear selected, the read back must wait at least that long after the second RESET frame. Afterwards the record's `readState` should be just `kReadStateParameters`: the scenes read before the reset no longer hold, and the basic tab shows the gear again. With several gear there is no read back, but each `readState` has to drop to 0 so the next selection reads them fresh.

The tests have to pin all of this down. The exact `WriteAll` frame sequence, with the leading query and the scene block, plus the simulated gear's scenes afterwards. The swapped MIN/MAX frames in both directions, checked against the gear's final limits. The nested-job test that presses cancel and then starts `SendAll`. The per-gear repaint log. The 300 ms gap and read state after reset. Other tests also expect that a project transfer writes scenes and the tabs show them, so project loading and device files will probably need a look to make sure they go through `WriteAll` and refresh both tabs.